The link trials only model white noise, Rayleigh fading, and single bits turned before the path. A real demodulator also has short stretches where a fade or a click upsets its carrier, clock or gain. There its decisions turn far more often than the noise elsewhere in the block suggests. The trials also cannot produce characters with two bits turned, where parity still holds. Both cases should be available in the trials, so that the repair is checked against them. It must never accept a block that was not sent, and it should still restore many.

Today `run` builds a block's bits and pads 64 noise-only bits after them. When `flippedBits` is set, it regenerates `sentBits` with `b.bitErrors` and a fresh seed. Each soft value is then `a * sentSign + sigma * gauss(rng)`, where `a` is the Rayleigh amplitude if `dopplerHz` is set and 1 otherwise. The `errors` flag notes any decision in [firstChecked, endChecked), from the mode's first bit up to DEL's first bit, that disagrees with the true sign. Nothing here can make a short stretch go bad while the rest of the block stays clean at high Eb/N0. That is exactly the case where a repair that judges the noise over the whole block is misled.

I want one disturbance per block, placed anywhere in the checked range, that scales each bit's level. It also turns the decision with a chance that rises as the level falls. Simply scaling the amplitude is not enough. At 30 dB a level pulled to a tenth still rarely crosses zero with this sigma, so the existing fading path would not show the effect. The point is that the decisions turn more than the noise says. So I give each bit a turn chance of 0.5·exp(−m/0.1): about half at m near 0, roughly 1 in 40 at 0.3. A fade is a sine-shaped dip of 16 to 64 bits, down to a depth between 0.02 and 0.25. A click tears 1 to 3 bits to a random sign with at most a third of the magnitude. The level then recovers linearly from a low between 0.05 and 0.35 over 8 to 32 bits, like a receiver's gain coming back.

I keep this in a small per-block object built from the path's pull kind, the checked range and the rng. Its `apply(i, soft, rng)` passes the soft value through unchanged outside the stretch. That keeps the bit loop a one-line change. Because the `errors` comparison uses the pulled soft value, turns inside the stretch count as errors in the tally.

Edge cases matter for the modulo arithmetic. The start is drawn as `from + rng() % (to - from - length)`, so the range must be longer than the stretch. I return early when `to <= from + 64`, which covers the longest fade and the longest click. With no pull, nothing is drawn from `rng`, either at construction or in `apply`. The existing paths should therefore keep their random sequences, and their seeds still reproduce the same runs. The padded noise-only bits lie beyond endChecked, so a pull never lands there.

The same trials need characters with two turned bits. I add `doubledChars` to the path and pass it as `b.doubleBitErrors`. I also widen the condition for regenerating `sentBits` so it triggers when either count is nonzero. With both counts at zero the condition is false as before. This needs the generator's burst to support double errors, and the path struct to gain the pull kind and the new count. It probably also needs the repair's limits reconsidered, since judging noise over the whole block is what these stretches defeat. That part still needs a look.

For tests, the generator test should check the new error placement. Each chosen character gets exactly one or two flips within mode to suffix, the counts match, and the single errors stand where they do without the doubles. The link-layer test should add fade and click paths, alone and next to one to three turned bits, at 20 and 30 dB. Across both seeds they should show no wrong and no undetected blocks, and some repaired ones. The trace should report the pull kind so a failure names its case.